Today every ended game keeps its full replay in the history, and the player has no way to stop this. I want an Options menu setting, "Keep Replays", that stops replays being kept for games that end from then on. Their rows and counters are still recorded. The setting should be remembered between sessions.

MenuCommands already handles preferences in one way: each preference is stored in preferences_.Values, saved through PreferenceStore, and passed on through an optional std::function hook. ApplyStrength and ApplyNumberColours work like this. LoadPreferences calls each hook with the stored value, and CurrentMenuChecks copies the preferences into MenuChecks so the menu shows the right ticks. The results recorder keeps every replay, and nothing connects it to a preference. I'll follow the existing pattern. KeepReplays(bool) sets the value, saves it, and calls ApplyKeepReplays if it is set. LoadPreferences calls that hook at start-up, and CurrentMenuChecks reports the value. Because the hook is optional, tests and sessions that don't wire it still work.

Other parts have to change too. Preferences needs a field that defaults to true, with parsing, formatting, and Save's merge against the last-read file. MenuChecks needs the same field with the same default. The Qt menu needs a checkable action. GameSession needs to forward the hook to the recorder. Turning the setting off must not delete replays already kept, and high-score replays are not kept either while it is off. Tests should check that the value survives a reload, that the hook is called on toggle and again on load, and that the recorder marks a game NotKept but still counts it.